The shared dialog-demonstration headers (demo_dialogs.h, temporary_library.h, entry_function.h) now belong under module/ rather than frame/. Every demonstration source for the sshost "dialog" commands still includes and cites frame/, which breaks the build and misleads readers. Update them all.

This file demonstrates the grid, levels, look-up and profile-features dialogs. It includes "frame/demo_dialogs.h", and its header comment names the same path as the place where the host shell's dialog demonstrations are declared. Once the header sits under module/, that include no longer resolves. I could leave a forwarding header in frame/ so nothing has to change at once, but it would keep two names for one file and let the old path creep back in. I'd rather update every user in one sweep.

The edits are mechanical: the include line and the path cited in the comment. Comments that only cite the path and don't include it still need fixing, or they point nowhere. Other demo sources also include frame/temporary_library.h or frame/entry_function.h, and those move as well. The test is a clean build, plus a search that finds no "frame/demo_dialogs.h" left in includes or comments.